Blending two lenses across a seam ramp in the YUV remap is still a scalar loop, one pixel at a time, for both luma and chroma. Other hot paths in the warp already have AVX2 forms. The ramp blend should be vectorised too, with identical output bytes to the existing formula. It needs a test that pins both forms to that formula at awkward lengths and extreme weights.

In remapYuvRows a ramp run gathers the leaving and entering lens samples into buffers. It then loops per pixel, calling blend with a weight taken from m->plan[run.x0 + k].w for horizontal maps or m->plan[y].w for vertical ones. Chroma does the same per block. It fetches entering offsets through chromaOffsets and blends inU[c]/inV[c] into rowU/rowV. I want one kernel that computes out[i] = (a·(255−w) + b·w + 128) >> 8 over contiguous arrays, with a portable form and an AVX2 form dispatched like warpLumaEntries. The weights then have to become an array. For horizontal maps I fill it once per call from the plan, and the chroma blocks use their top-left pixel's weight. For vertical maps I fill the first run.n luma weights, and the chroma blocks' span, with the row's weight. For chroma I sample the entering lens with chromaSamplesOf into the spare entering/leaving buffers, so chromaOffsets is no longer needed there. Out may alias a, because rowU is both input and output.

In the AVX2 form I widen to 16-bit words. The maximum is 255·255 + 128, which fits below 65536, so mullo and the adds are exact and a logical shift by 8 is right. The tail after the last group of sixteen falls back to the portable loop. The test compares both forms against the formula directly. It uses weights of 0 and 255, samples of 255, and lengths of 0, 1, 15, 16, 17, 33 and 100, which catches word overflow, swapped lens weights and tail errors. It skips when AVX2 is absent.